A clickable view in a description can carry only one action with its params, and that action runs on a plain click. Views need several actions, each bound to its own set of clicks (for example click, shift-click or mac), written either as the existing single "action" with an optional "mask", or as an "actions" list of mask, action and params. A misspelled mask name should be reported as an error, not ignored.

Today the header offers ReadActionBinding, which takes one action and its params, possibly through variables on the root view. Nothing reads a mask-per-action list. I am adding a small cActionBinding struct (action name plus params text) and a cActionListEntry that pairs it with a std::uint32_t mask. Both get defaulted equality so they compare cleanly. ReadActionList appends to a caller's vector rather than returning a new one, so entries the caller already holds stay in place.

When "action" is present it wins. Its mask comes from the unquoted "mask" through ReadClickMask, or defaults to 1 (a plain click), and the params are the raw "params" text. Otherwise each item of "actions" is parsed as a list and resized to three fields, so short items pad with empties and extra fields are dropped. Field 0 is unquoted into the mask, field 1 unquoted into the action, and field 2 kept raw. An empty item gives mask 0 with no action. A description with only "params" appends nothing. This function does not resolve variables, unlike ReadActionBinding. The test should pin the precedence of "action", joined masks like click+shift giving 3, the padding and cutting, preserved prior entries, and the exception text for an unknown mask constant such as "Shift".